Archive playback cannot tell how the stored lines were produced. Every record is replayed as if it held Coldfire binary reports. Lines recorded from an ESP peer, from the simulator or from a text source are therefore decoded with the wrong decoder, or not archived in a usable form at all. The archive should record how its lines decode, and the reader should apply that form to each line it hands on. Text report lines of the IDs the archive keeps should also be stored and come back whole, even when longer than one stored line. Tests should pin this behaviour down.

Today a stored archive stream is a run of framed records that the archive reader hands on one by one. The decoder for a binary line is chosen from the device that reads it. `BinaryLine` picks `ProcessDemoReport` when the device reports `DemoData()`, then the device kind's decoder, then `ProcessBinReport`. ESP handling follows the device's `PeerType()`. When the device is the archive reader, those properties describe the playback connection, not the source that produced the lines. So an ESP or simulator recording replays through the Coldfire path. Text-source lines go through `ProcessString`, which calls `ArchiveReport(line)` on whatever the line has become. Whether `MakeArchiveLine` keeps such lines probably still needs a look, but they cannot come back as text either way.

The plan is a small set of form markers in the stored stream. A marker is a record whose content names a form, and it produces no report of its own. Every report after it decodes in that form until the next marker. The reader starts in the Coldfire form, so existing archives of Coldfire reports alone read exactly as before, with no marker. I prefer this to tagging every record with a form byte. Tagging would change the framing of every existing file, while markers cost nothing in the common case. On the reader, `StoredForm()` returns the stream form for stored devices and otherwise derives it from the device as now. `DecodesEsp()` becomes true for a stored stream in the ESP form. Decoder selection then goes through `StoredForm() == sfSimulator` rather than `DemoData()`.

Text lines need their own storage. A report line is kept only if its ID is one the archive keeps. It is cut into pieces of 255 bytes plus a last shorter piece, each preceded by its length byte. A full 255-byte piece means the line continues in the next stored line. A line whose length is an exact multiple of 255 therefore ends with an empty piece, so the reader knows it is done. On the source side, `ReadLine` archives a text line as delivered when the stored form is text. `ProcessString` then skips its own archiving for that form, so nothing is stored twice. `ArchiveReport` passes the form on to `AddArchiveData`.

The edge cases worth covering follow from this design. A genuine 0x7FEC report whose text does not name a form must pass through as an ordinary report and keep the current form. Markers and pieced lines must survive any feed chunking, down to one byte at a time. The ID filter must treat the bit-15 variant (a900) and a packed report (F100) as kept. It must reject 7016, 7000, 7001VERSION, a `$7FFA` error line and a line too short to hold an ID.

Other places change too. The store has to write a marker at the start of any record whose first line is not Coldfire, and wherever the form changes within a record. After a restart in the same minute it must continue in the form the restored lines ended with. The TCP receiver puts a Coldfire marker ahead of every record it hands on, so existing TCP archive tests now expect that prefix.

In this file I want two tests. The first feeds a mixed stream in chunks of 1, 3, 256 and 100000 bytes. It checks each report together with the form in effect when it came out, and the `DecodesEsp` flag per report, including the look-alike. It also checks that the receive buffer ends empty. The second checks `StoredTextLines` directly. It verifies piece lengths for 254, 255, 256, 510 and 511 bytes, that the joined pieces equal the line, and that unkept IDs produce nothing.